The plug-in test file for the Quovera commands is out of step with the project's formatting style, and so are several other sources. Its include block is not alphabetical. It mixes `::testing::` and project using-declarations out of order. It keeps an empty namespace split over two lines. A few long expectations and initializer lists break at arbitrary points. The wanted outcome is that running the project's formatter leaves the file unchanged, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now the test file compiles and its tests express the right behaviour, but the layout is not what the formatter would produce. The `support/plugin_host.h` include sits above `host/holdings.h` and `platform/running_objects.h`, so the block is not sorted. The `using ::testing::...` declarations come before `using platform::Variant` and the `test_support` ones, while the formatter's ordering puts the `::testing` ones last. The empty `quovera::platform` namespace spans two lines where one fits. Several statements either exceed the column limit or wrap in a way the formatter would not choose.

The cause is that these lines were written by hand rather than run through the formatter. Other files in the same tree show the same drift: over-long throw statements, a ticker property table with misaligned columns, and a nested lambda initializer in the demo command. So the sensible fix is to run the formatter over the file and accept its output. I won't hand-tune individual lines, because any hand choice would be undone by the next formatter run. The same pass goes over those other sources so the whole tree settles at once.

A few spots need a quick eye because the formatter's choices look unusual. In ChartCommandsChartTheSelectedFolder, the `cases` table now puts every field of each aggregate on its own line. That is because the nested braces make the formatter fall back to one element per line. It is verbose but stable, so I leave it. In IdsThatAreNotItsOwnDoNothing, the `others` array rewraps so that `Variant(host::kFirstInsertedId - 1)` starts the second line. The "Create Portfolio" expectation moves its matcher onto a continuation line. None of these touch values or order, so every ElementsAre still lists the same strings in the same sequence, and the case structs keep their field order.

Reordering includes is usually harmless, but only if no header depends on being included before another. `support/plugin_host.h` moving below `platform/running_objects.h` could in principle expose a missing include in that header. Building the test will confirm it. The same goes for the using-declarations: reordering them changes nothing about name lookup here, since they introduce distinct names.

No new test is needed. The existing tests should pass unchanged, which shows the change is purely layout. The real check is that running the formatter again over the file, and the other touched sources, produces no further edits.